The pool behind parallelFor serves only one call at a time. A call made while another holds it, whether from a second thread, from inside a chunk or from inside a task, runs entirely inline on its caller and loses all parallelism. A call asking for more chunks than there are workers plus one also runs inline. startTask is documented to start work on a free worker and never on the caller, yet every task actually runs on the caller inside waitFor. Any thread should be able to call at any time, with tasks really running in the background and small calls staying cheap.

Today Pool::run takes busy_ with try_to_lock. If another call owns it, run returns false and parallelFor falls back to running every chunk inline. The same fallback happens whenever the chunk count exceeds workers() + 1. Each worker sleeps on its own binary semaphore, and run releases exactly chunks - 1 of them. Meanwhile Task just stores its function, and waitFor runs it on the caller. startTask therefore never puts anything on a worker, despite its comment. Failures are also loosely ordered: the caller's own exception wins, otherwise whichever worker wrote failure_ first.

The cause is structural. The pool holds one body_, n_ and chunks_, so it cannot describe two calls at once. I want each call to live on its caller's stack as its own record, kept in a list of open calls and claimed chunk by chunk under a short lock. Tasks go in a queue next to it. Idle workers take the oldest call's next chunk first, then the oldest task. A caller runs chunk 0, then claims any chunks nobody took, so a call larger than the pool still finishes with the same split. A waitFor on a task nobody has begun runs it right there. With zero workers, the split-by-chunk loop and running the task in waitFor keep everything working on one core.

The obvious alternative is one mutex and condition variable that every worker waits on, broadcast per call. The existing comment already rules that out: a tree run makes a great many small calls, and waking every worker for each cost more than the work. I keep per-worker semaphores but wake only as many sleepers as the offered chunks need, minus those still spinning. Idle threads spin briefly, pausing and later yielding, before they sleep, because a futex wake-up can cost more than a small call's work. To keep "wake fewer" from stranding an offer, a worker that claims something while more is offered wakes one more.

A waiting thread must not pick up arbitrary work. If a caller blocked inside a chunk ran another call's chunk, foreign work would enter a thread that may hold locks or rely on the thread-local current task, and two waiters could end up waiting on each other. So a caller helps only with its own call's chunks. A task waiter helps only with calls whose owner is that task, tracked through a thread_local current task and a per-task count of offered chunks. Everything a thread waits for is then either running elsewhere or claimed by itself.

The edge cases are about lifetime and missed wake-ups. The call record dies when run returns, so a runner's last touch must be the decrement of open. A high bit in open marks a caller that went to sleep, so only the final decrement notifies, and it touches only the pool's condition variable. A worker enlists as a sleeper and then rechecks offered_ before blocking. The destructor releases only listed sleepers, and spinning workers see stopping_. Failures keep the lowest chunk's exception. The header comments for parallelFor, startTask and waitFor need to say all this, including that every task must be waited for.

Tests should pin down several things. Nested parallelFor from inside a chunk, and concurrent calls from several threads, must cover every index exactly once with the documented ranges. A call with more chunks than workers must still split identically. A task must run on a thread other than the caller's when workers exist. waitFor must rethrow a task's exception. When several chunks throw, parallelFor must rethrow the lowest chunk's failure.